The delivery benchmark still launches its pvsim routers with its own spawning code. It silences their stdout by hand, sleeps a fixed 300 ms and hopes they are listening, and kills and reaps them through a separate helper. The tests now start pvsim and other children through shared test-support helpers, so the benchmark is the odd one out. It also guesses at readiness instead of knowing it, and its start-up errors say little. I want the benchmark to start, wait on and clean up its routers the same way the tests do. Router behaviour and the reported rates should stay the same.

Today StartRouters builds an argv for each router address, with `--listen <address>:880` and `--exit-after <each>`, and calls posix_spawn with a file action that points fd 1 at /dev/null. It does that so pvsim's "listening" line does not clutter the table. It keeps the pids, then sleeps 300 ms. ServiceRate and PlainRate pass those pids to AllExited, and StopAll later SIGKILLs and waitpids each one. The sleep is the weak part. It is a guess at readiness: too short on a loaded machine, and wasted time otherwise. A spawn failure only reaches perror with the text "pvsim".

The shared pvsim helper already does this job for the transport tests, with options for login, journaling and extra arguments, and with reaping on destruction. So I mean to use it here rather than tidy up the local posix_spawn code. The old invocation passed no login and no journal options. To keep pvsim doing the same thing, I set login to false (take any credentials) and journal to false. The `--exit-after` pair goes in through the extra arguments. Start takes the address and the options. I expect it to return only once the child is really listening, and I should confirm that in the helper. If it does, the 300 ms sleep can go. The helper probably reads the child's stdout to see the ready line, which would also keep that line out of the table. I still need to check that, because the /dev/null redirect is going away.

The process object is probably neither copyable nor movable, so the routers live in a vector of unique_ptr, which I'll call Routers. On a failed Start I print the helper's error() text to stderr and exit with status 1, as the bench did before. StopAll goes away, and clearing the vector takes its place: each destructor stops and reaps its child. In both rate functions the rate is computed before the clear, so teardown stays outside the timed span, just as StopAll did.

AllExited keeps its design. It blocks instead of polling, it has a watchdog at the deadline, and it deliberately does not reap, so the pids stay valid until the owner reaps them. It now takes the Routers and collects each router's pid() at the start. Its comment should say the process objects do the reaping. One thing I must check is that the helper's destructor is correct for a child that has already exited but has not been reaped. It should still wait on it and not treat it as failed or leave a zombie. That is the normal case here, because every router exits by itself after `each` requests.

Tidying goes with this. The fcntl.h and spawn.h includes and the `extern char** environ` declaration are no longer needed, and pvsim.h has to be included. signal.h, sys/wait.h and unistd.h stay, since AllExited still waits on and signals pids. Other files are moving to the same helpers: the programs test, the service-notify test and the transport helpers. So the helper's interface is settled and I only use it.

The benchmark has no test of its own, so the check is a run as root. Every configuration should report a nonzero rate, meaning all routers exited within the deadline. No pvsim processes should be left afterwards, and the table should not show pvsim's listening line. A router address that fails to start should make the bench exit with the helper's message, not hang.